Saving a shipment built from a barcode batch must delete only the ShipmentItemsBC rows that were actually loaded onto the screen. Today, when no row IDs come along, the save falls back to deleting every row of that order and ship date. That can wipe scans a device wrote after the load. A save with nothing loaded should delete nothing, and the batch should reach the save only as the list of loaded row IDs.

Right now ShipmentInput carries an optional BarcodeBatch (OrderID, ShipDate, RowIDs) alongside a BCShipRowIDs vector whose comment already says the save deletes them. The local deleteBarcodeBatch runs inside SaveShipment's transaction. With RowIDs it deletes by ID within the order. With empty RowIDs it deletes everything for the order and date, which is exactly the case that can drop rows scanned after the load. The form also keeps its own copy of the batch in BCShipLoaded, BCShipOrderID, BCShipDate and BCShipRowIDs, so two paths describe the same thing. I will drop BarcodeBatch and the Batch field. The save will call DeleteBCShipRows with in.BCShipRowIDs, and I am moving that deletion into a shared shipping/BarcodeBatches unit so the form side, with its batch state, uses the same code. I am not keeping an order/date fallback, because any "delete the whole day" path brings the bug back.

DeleteBCShipRows has to do nothing on an empty list, probably returning early rather than building an empty IN list. It has to delete inside the transaction, so a refused save keeps the rows. The form has to fill BCShipRowIDs from the batch it loaded and clear it when the screen is cleared or another order is loaded. The test should pin three things. Only the loaded IDs go, while a later row and another day's row stay. A save with no IDs leaves the table alone. A save that throws keeps the rows it was given.